The members that map a record's long fields are declared as plain `long`. On platforms where `long` is 64 bits, that width does not match the record, which stores a long as 32 bits. Arithmetic on these members, such as area differences, then fails to wrap the way the stored value would, and what a map holds can differ from what the record keeps. These members should be exactly 32 bits everywhere. The shared test helper that writes, compares and reloads mapped members must follow the same width.

Today `MapBase::Exchlong` takes a `long&` and casts the record's `GetLong` result to `long`. The wine and area maps declare their current quantities (`m_TraubenKg`, `m_WeinBestandLiter`, `m_EigenverbrauchLiter` and others) as `long`. Where `long` is wider than 32 bits, a member can hold values the record cannot, and overflow in differences does not wrap. I plan to make the exchange and every such member `std::int32_t`, since the record's long is 32 bits. In this test helper, `PutMember` and `MemberHolds` cast the member pointer to `long*` for `FeldTypLong`. Once the member is an `int32_t`, that cast reads and writes the wrong width, so both must cast to `std::int32_t*` instead. Query code that wants a `long` widens the value explicitly.

The second point in this helper is how it reloads the map before checking it. It calls `map->Refresh()`. The maps are gaining an `AfterLoad` step, described in their headers as carrying the older values over after Init, Refresh and LoadAll. After that, Refresh would move older amounts again and could hide which index a member loads from. The helper's comment says it wants to avoid exactly that. So I use a bare exchange instead: I build a `StDataExchange` with `ActionRefresh` and pass it to `ExchangeData`. That loads the members only, without the post-load work, and I still assert a return of 0.

The tests should pin down the following. Each unit of an area difference wraps to 32 bits, with INT_MIN and INT_MAX on either side. Each member still loads from and stores to its own kind and index. The older-value move happens on construction and again on a reload.